Playing a user's sound file costs the audio thread too much. The file is read and cross-faded off that thread, but doubling it to the player's rate still happens on the audio thread, and that is the largest part of the cost. I want the doubling done on the decoder's side instead, with the audio thread only copying the finished frames into its ring. When a sound arrives already as 16-bit frames, it should not be converted a second time. The stream must also report correctly which kernel doubled its frames, because a file doubled through the half-band kernel is not steeply doubled.

Today LiveStream owns a Doubler set to the half-band kernel. It keeps two float windows sized for history, one block and 16 frames of slack. The constructor primes the history with real sound. In makeBlock, each block is generated after the history, doubled over the whole window, and then the last historyFrames are copied back to the front. A sound made at the doubled rate goes through makeDoubledBlock instead: it generates floats into m_left and m_right and then interleaves them into 16-bit frames. doubling() reports Steep for every made-doubled sound. That was fine while every such sound was steeply doubled, but it is wrong once a streamed file arrives half-band doubled from the decoder thread.

FileFeed now needs the same running doubling as LiveStream, but fed in chunks of any length. Rather than copy the history-sliding code a second time, I move it into a shared running doubler. It holds its own input buffers, accepts any number of frames, and emits only whole 16-frame vectors. LiveStream creates one on the heap only when the sound is made at its own rate, and primes it by taking historyFrames. After that, each take of blockFrames should yield exactly blockFrames doubled source frames, which is 2 * blockFrames output frames, because blockFrames is a multiple of 16. store and m_made rely on that count. The new static_assert that historyFrames does not exceed blockFrames keeps the priming write inside the doubler's buffers. The old static_assert tying historyFrames to SincTable is dropped, since that history now belongs to the doubler.

For made-doubled sounds, makeDoubledBlock first asks the sound for interleaved 16-bit frames directly. StreamedSound can give them while its ring holds enough beyond the fade reserve and it is not ramping. Otherwise it returns false having made nothing, and the old float generate-and-interleave path runs. That path is why m_left and m_right stay, now sized to 2 * blockFrames. The reserve in StreamedSound is counted in doubled frames, so fadeSeconds is multiplied by twice the rate. doubling() becomes out-of-line and returns Steep only for a made-doubled sound that does not report itself as half-band doubled. LiveSound gains defaults for both new hooks, so other sounds keep behaving as before. FileFeed's ring counts change meaning to doubled frames, and its callers probably still need a look.

A test should pin down that feeding the running doubler in irregular blocks, including 1, 17 and lengths near its capacity, produces exactly the frames of doubling the whole sound at once. Each take should return a multiple of 32, and the total should equal the fed frames minus the history, rounded down to whole vectors.